Filling a block of draws is slower than it needs to be. For every draw, `fillBlock` tests divisibility by both the jitter and the spike modulus and works out a reset flag from `draw % 1000`, even when one of those results is already settled. If the spike modulus is a multiple of the jitter modulus, the spike test adds no candidates. If every reset roll clears, or only draws that are already candidates can clear, the reset flags are not needed. Each block should do only the work its settings call for. The marks, the per-draw candidate answers and the reset answers must stay exactly as they are now.

Right now `fillBlock` runs one vectorised loop over `kRun` steps for all lanes. At each step it takes the 15-bit draw `d`, multiplies it by `jf` and by `sf`, and ORs both divisibility tests into `candidateBits`. It then computes `r = d % 1000` with the multiply-shift trick, compares `r` against `resetBelow`, and sets `resetBits`. Both sets of bits are stored every time. `Marks` is a plain aggregate that holds only the two factors and the threshold, so the fill has no idea which of those results are already known in advance.

Two of them often are. First, if `spikeModulus % jitterModulus == 0`, any draw divisible by the spike modulus is also divisible by the jitter modulus. The spike test cannot add a candidate bit. Second, the reset flag can be skipped in two cases. If `below >= 1000`, every `r` is below the threshold, so every roll clears. If only `r = 0` can clear, there is also nothing to flag. That holds when `below == 0` (nothing clears), or when `below == 1` and 1000 is a multiple of either modulus. A draw with `r = 0` is a multiple of 1000, so it is then divisible by that modulus and is already a candidate. In that case `resets()` can work out the answer on demand as `candidate(position) && at(position) % 1000 < resetBelow`, and this is correct for both `below` values. I'll give `Marks` a constructor that takes the moduli and the threshold and derives `spikeAmongJitter` and a three-way `Resets` mode. `drawWireNet` then passes `jitterModulus`, `spikeModulus` and `resetsBelow()` instead of precomputed factors.

For the fill itself, I considered putting runtime ifs inside the loop. That keeps one body, but the loop then carries branches on every step and the compiler may not hoist them cleanly out of the vector code. Instead I'll write one always-inline template, `fillBlockWith<kSpikes, kResets>`, and instantiate it four times. Each instance is its own `VORNISK_LANE_CLONES` function, so every target clone contains only its own work. The public `fillBlock` keeps its signature and picks one of the four through a function pointer once per block. That is cheap next to a whole block.

There are edge cases. When reset flags are not computed, the `resets` buffer is left unwritten, so its bits must never be read in that mode. `DrawsAhead::resets` therefore has to switch on the mode first and only call `reach` and read `resets_` when the mode is `Flagged`. `firstReset` currently reaches the last position up front and reads the bits directly. It needs to call `resets(position)` for each draw so that it follows the same rules. That also makes its early return for `count == 0` unnecessary, because the loop simply doesn't run. The `Marks` constructor computes `spikeModulus % jitterModulus` and `1000 % …`, so I still need to confirm that `rollModulus` can never return zero. `Marks` also needs a default constructor with default member values, because `DrawsAhead` probably holds one before `start` is called.

The header comment for `fillBlock` should say that `resets[l]` is written only when flags are in use.

A test should check the new path against a plain scalar reference: `d % jitter == 0 || d % spike == 0` for candidates, and `d % 1000 < below` for resets, across long runs of positions. It should cover all four fill variants. That means a spike modulus that is a multiple of the jitter modulus and one that is not, and thresholds of 0, 1 (with and without 1000 being a multiple of a modulus), values between 2 and 999, and 1000 or more. It should also cover `firstReset` with different strides, including `count == 0`, in every mode.